The ready-made scenario files under sim/scenarios have no test checking that they still load. If one of them drifts out of the format the scenario reader accepts, or loses its description, nothing notices until someone tries to use it. Every shipped scenario should be read by the scenario-file tests and should fail loudly if it is refused or has no description.

The scenario-file test already covers a good file key by key, cuts of a good file, and unusable files that must be refused with the path and the problem in the error. All of these use text built inside the test, so the JSON files shipped in the source tree are never parsed. I want a data-driven case that lists every *.json in CALYXOR_SOURCE_DIR "/sim/scenarios" and runs Scenario::fromFile on each, with one row per file name so a failure names the file. This follows the same approach the app and CLI tests are taking. I list the folder rather than hard-coding names so that new scenarios are covered automatically.

An empty folder or a wrong source path would let the test pass with no rows, so the data function verifies that the list is not empty. The test itself checks that the optional holds a value and prints the error string when it does not. It also requires a non-empty description, because a ready scenario with no description would tell its user nothing about itself.